The seed inputs for the Kalvor fuzzer cover only comma-separated text. Nothing exercises tab-delimited input, CRLF line endings in a file with a header row, a quoted field holding a comma, or a float value that does not round-trip exactly. Add a seed that covers these so the fuzzer starts from such input.

KalvorFuzzSeeds returns a list of string literals, and each one is turned into a byte vector for the fuzzer. The current seeds all use commas. Together they cover a header row, quoted fields with escaped quotes, empty fields, exponent notation, comments, CRLF and blank lines. None of them uses a tab as the delimiter. Also, no seed has a quoted field with an embedded comma in a file that is not comma-delimited. The fuzzer has a hard time reaching delimiter-detection paths by mutation alone, so a seed that uses them directly saves a lot of search.

I'll add one seed made of two adjacent literals that concatenate into a single string. It has a tab-separated header with CRLF endings and a teach row whose value is 0.30000000000000004, to probe float parsing and printing precision. It also has a test row with a negative orientation, a quoted "a, b" field and a trailing empty field. I'm adding a seed rather than changing an existing one so the current coverage stays as it is. The only check needed is that the harness still builds and runs on the new seed.